The test helper that gives export tests a finished run does its own calculation: it builds the feature matrix and runs the class search itself and keeps its own run type. Tests can therefore drift from what the program really computes. Export and similarity tests should get their results from the same core computation the program uses, and should hold that computation's own result.

Right now `Computed` moves the tables into a `ComputedRun`, calls `BuildSpecMatrix`, then `FindNaturalClasses` with a null report. `ComputedRun` is only tables plus a `Calc`, with a `Source` method that builds an `ExportSource` from a title and a `PhoneOrder`. That sequence repeats by hand what the core does. If the core's search changes, for example how it is bounded or controlled, the tests keep passing on a path the program no longer takes. The core now offers `Compute`, which takes an `InventoryReading` and returns a `Computation`. So I drop the local struct and have `Computed` put the tables into a reading and return `Compute`'s result. I'd rather do that than keep a parallel struct that only wraps `Computation`.

This works only if `Computation` exposes what the tests use. It needs public `tables` and `calc`, since `SimilarityTableLines` passes both to `WriteSimilarities`. It needs `tables` to be mutable, because one test clears `WrittenSymbols`. It needs a `Source` that accepts a title and defaults the order. I still need to check that the other fields of `InventoryReading` default to something that doesn't change the results.

The includes shrink to the compute API, `Similarities`, and `TextSink` for `StringSink`. The callers change from `test::ComputedRun` to `Computation`. The existing export tests, with their expected texts unchanged, are what pin down that the results stay the same.